When the Anti Shut tile is clicked and the system refuses to keep the machine awake, nothing visible happens. The tile stays off and gives no reason. The user should get a red status message that starts with "Could not switch Anti Shut on: " and says why. Other tools already report their failures this way.

Right now the Anti Shut button's handler just calls m_optimizer.setAntiShut with the toggled state. setAntiShut starts m_keepAwake and publishes antiShutEnabled only when the system answers that it is running. If there is no hold, the failure is dropped and the section never learns of it. Tools like Purge RAM already report back through deliver, which posts applyToolResult to the main thread while the section is alive, and shows failures in red.

The keep-awake callback now receives a problem string along with the running flag. setAntiShut will take an optional refused callback and prefix the problem with "Could not switch Anti Shut on: ". I would rather use this failure-only callback than change setAntiShut to always report a result, because success is already visible through the published state. On the widget side I capture deliver and call deliver(false, message). The refused callback has to tolerate being empty, and it should fire only when the problem text is non-empty. Game Mode's call site also has to accept the extra argument and ignore it. A test should click the tile with keep-awake unable to start and check that the status message begins with the prefix, is shown in red, and that the tile stays unlit.